When the script folder is deleted, renamed away, or loses a folder above it, the palette's list does not follow properly. Standard error blames the system's limit on watched folders, which is not the cause. When the folder comes back, whether made again or renamed back, its scripts stay missing until 再読み込み is used.

The wanted behaviour:
- When the folder goes, its rows go, with one message.
- When it returns, it is listed again and followed as before.
- Standard error says once what is really wrong, and does not mention a limit.

A folder whose path is not UTF-8 must be followed too.

Today `FollowScriptFolder` passes the folders to `FolderWatcher1->Watch` and gets back a plain list of paths that could not be watched. If that list is non-empty, it prints one line to standard error. The line says changes in N folder(s) will not show until the list is read again, adds "the system's limit on watched folders?", and names the first path. The watcher gives no reason for a failure, so the palette cannot tell a missing folder from a folder beyond the inotify limit. It also does nothing about a script folder that is absent: nothing waits for it to come back, so only 再読み込み lists it again.

The cause is that the failures carry no errno. I am changing `Watch` to return `fw::FolderWatcher::Failure` entries, each with a folder and an error, and moving the wording into `SayWatchFailures`. That function gives each kind its own text:
- When the watcher reports inotify as unavailable, one line says the system gives no notification of changes.
- ENOSPC means the limit on watched folders, and names `fs.inotify.max_user_watches` and the count.
- For the script folder root, the line is "cannot follow changes in the script folder … : <strerror>".
- A listed subfolder that is gone (ENOENT or ENOTDIR) is skipped, because the root's watch already saw it go.

Each line is keyed by a kind, and `m_watchTroubleSaid` holds the kinds already said, so each is said once. The root's key is erased once the root is followed again. That way a later disappearance is reported once more.

For the coming back, I do not want a timer polling the path. The root counts as awaited only when it failed with ENOENT, ENOTDIR or EACCES; it is then handed to `FolderWatcher1->Await`. The watcher probably watches the nearest existing folder above the path and climbs down as parts appear. That explains the case where a folder above is deleted: `set/scripts` has no parent to watch until `set` is made again. Any other error on the root is only said, not awaited. A rename needs care, because an inotify watch follows the inode, not the name. The folder must be followed by its path, so a rename away counts as gone and a rename back counts as back.

Paths are handled as bytes throughout. A folder name such as `b\xe4d`, or a subfolder `\xff\xfe`, must not be turned into text and lost along the way. I still need to check the conversions inside the watcher for this.

The tests should pin down:
- Three cases, run in a fresh fixture each: remove_all on the folder, remove_all on its parent, and rename to `.away` and back.
- In each case, after the folder goes, `LB1` empties within the wait.
- The journal then holds exactly the activation, a single `msgbox スクリプトファイルが読み込めませんでした。`, and the `appleevent misc actv ART5` line.
- After the folder returns and `b.jsx` is written, the names match: only `b.jsx` when the folder is made again, `a.jsx` and `b.jsx` after a rename back.
- Captured standard error has exactly one newline, contains the "cannot follow changes in the script folder" text with "No such file or directory", and contains no "limit".
- A further `c.jsx` adds one row, proving the folder is followed as before.
- For the non-UTF-8 case, choosing such a folder with `BevelButton1` lists `x.jsx`. A later file and an oddly named subfolder then bring the count to four.